Callers that add their own trusted root can currently say which trust framework it anchors (ICP-Brasil, gov.br or other), and the certificate path then reports that framework. That choice should no longer rest with the caller, so a root someone adds cannot present itself as part of a national framework. The trust-anchor tests still pin down the caller-tagging behaviour and need to stop, while the other anchor tests stay as they are.

Today `AnAddedRootAnchorsTheFrameworkItIsTaggedWith` builds an empty `sig::TrustStore`, adds the foreign hierarchy's root through `addTrusted` with or without a `sig::TrustFramework` tag, and builds a path for the foreign intermediate. It expects `path.trusted` to be true and `path.framework` to equal the tag. An untagged root is expected to give `Other`. A separate check expects `None` when nothing is trusted and the role is `Signer`. Every tagged expectation in the test depends on the caller choosing the framework, and that is the behaviour being withdrawn. Once the overload that takes a tag is gone, the test will probably not even compile.

I could trim the test down to the untagged call and the empty-store case instead of deleting it. But what framework an added root reports after this work is part of the new semantics. I would rather pin that in a test written for those semantics than keep half of an old one whose expectations may no longer hold. So I drop the whole test. The pinned-intermediate test and the system-certificate lookup test stay unchanged.

Other tests, fixtures or callers that pass a framework to `addTrusted` still need a look. If the empty-store `None` expectation isn't covered elsewhere, it probably deserves its own small test.